The queue test for a waiting reader is timing-dependent. It sleeps 5 ms before pushing and relies on the queue's own short time-out. On a busy machine the reader can give up before the push arrives, so the test fails spuriously. The test should stay deterministic under load.

Right now the reader is started with std::async on `queue` and calls Peek with a wait. The main thread sleeps 5 ms, pushes 42, and expects the reader to get 42. The queue was built with its normal time-out. If the reader thread is scheduled late, or the sleep runs long, Peek can time out first and return -1. Afterwards the test pops the 42 and checks that the queue is empty. So this case depends on scheduling luck, much like the realtime field test I'm also fixing, which measured wall-clock time instead of counting fields.

I'll build a separate CHcQueue<int> called `patient`, sized with Resize(2) and given a time-out of ::velmora::test::kHangBoundMs. That bound is long enough that a busy machine won't reach it, and it only matters if the test really hangs. The reader goes through the Waiting helper, which I expect waits until the reader is actually blocked, so the sleep can go. The push goes to `patient`. Because `queue` never receives 42, its PopFront is no longer needed, and the final empty Peek on `queue` still holds. The give-up-after-time-out path is still checked by the final Peek on the original short-time-out queue, with no pushes racing it.